At startup the main window's columns are styled in the current theme more than once. They already get the theme as they are built, and are then fully restyled again before the first frame. This repeated work delays the first frame. Each part should be styled once, with no visual change.

Right now TesselNotesApp applies the theme, builds MainWindow, and then calls m_window->mainScreen()->applyTheme(m_themeData). Inside its constructor, Main3ColumnScreen already calls applyTheme(m_theme) over the whole screen. The title bar, the sidebar and the list take the theme as they are made, so they get restyled twice for nothing. I drop the app-level call. In the screen constructor, I replace the full applyTheme with only the parts that are not themed at construction: the editor and the two dividers' line colours. I could instead keep the app's call and strip the constructor one. But then a freshly built screen would depend on its owner to look right, so I keep the screen responsible for itself.

I still need to check that the m_theme the screen reads at construction is the same data the app passed as m_themeData. It probably is, since both come from the theme store, but it needs a look. I also need to check that onThemeChanged still goes through the full applyTheme, so runtime switches keep restyling everything. The font and collection start-up order stays as it is; I only tighten the comment.

A test should build the window and check that the title bar, sidebar, list, editor and both dividers show the theme's colours, including border, right after construction. It should then change the theme and check that every part follows.